The round-trip test for style parsing checks quoted values containing semicolons through the editor-specific `-inkscape-font-specification` property. That makes it depend on how a vendor-prefixed name is treated. The test should cover the same quoting behaviour with a standard CSS property. It should still check order, unknown entries and `!important`.

Today `ParseAndPrintKeepOrderAndUnknowns` parses a declaration string and checks `get` and `to_string`. The string includes a quoted value, `'Sans; Bold'`, under `-inkscape-font-specification`. What the test really checks is that a semicolon inside quotes does not split the declaration, and that the value survives intact through parse and print. The property name only carries that value. Tying it to a vendor-prefixed name probably couples the test to however the project chooses to handle prefixed properties, which may be changing elsewhere. That is a separate concern from quoting.

I move the quoted value to `font-family`, a standard property where quoted names with spaces are normal. The `get` expectation and the serialized string change to match, and the value is still `'Sans; Bold'`. Everything else stays as it is: the lowercasing of `Stroke`, trimming around `fill: red`, dropping the valueless `bogus`, the `url(data:a;b)` case, and `opacity` with `!important` at the end. So the test still pins down that a semicolon inside quotes or parentheses does not end a declaration, and that the original order is kept.